When the recorder refuses to start because the target folder cannot be created, for example because a path component is an ordinary file, the error it reports should include the operating system's own reason, such as "Not a directory". This lets users see why the folder failed.

The test AFolderRefusedWhileRecordingLeavesTheRecordingRunning already builds a refused path, "subor/zaznamy", where "subor" is a plain file opened for writing. So creating that folder fails with ENOTDIR. recorder.start takes an error out-parameter. The code that creates the folder probably fills that parameter with a generic message rather than the system's reason, so I need to check it and make it include the errno text from the failed mkdir or equivalent.

For the test, I want to avoid hard-coding English wording, because that depends on locale. Instead I compare against std::make_error_code(std::errc::not_a_directory).message(), decoded with QString::fromLocal8Bit, and check that the returned error contains it. That needs the system_error header. The test should pin two things: start returns false, and the message contains that reason. It should print the actual error on failure. I keep the check in its own scope before the loop over the refused folders, so that the later behaviour with an existing recording is unaffected.